Merging the boot, stack and app images always streams every output through byte sinks in one pass. When the outputs are ordinary binary files this is slower than it needs to be: the headers, which depend on CRCs over the whole image, hold up the rest of the work. Binary outputs that are regular files should be filled in place, with the headers written last and the work spread over two cores. Intel HEX output and devices keep streaming. Both paths must yield the same bytes, CRCs and app header, and must name the same failing role.

Today `run_merge` hands the three input files to `merge_images` along with a sink for the merged image (through `image_writer`) and the two `output_file`s for the OAD images. The test file drives the same function through its `merge` helper. That helper writes the inputs into a `Sandbox`, opens the three outputs, and passes any unwanted output as null. The model check, the read-failure test and the write-failure test all exercise only this streaming path.

What I want is a second entry point, `merge_images_in_place`. It takes the three outputs as `File&` rather than optional sinks, writes the bodies at their offsets, and then writes the headers last. The caller in `run_merge` picks it only when the merged format is not hex and all three outputs give a positional `File`. Otherwise it keeps the old call. After an in-place success it checks each output against the plan's `total_length()`, `stack_image_length()` and `app_image_length()`. That keeps the streaming path for HEX records and devices, where seeking makes no sense. I prefer this to teaching `merge_images` to seek on some sinks, because an in-place writer needs all three targets up front. The sink interface has no notion of position.

Because the two paths must agree byte for byte, the tests should run both rather than grow a separate in-place suite. I add a small enum for the two ways, plus an array of both, and give `merge` a trailing `how` parameter that defaults to streaming so the existing callers keep their behaviour. In place, the merged, stack_image and app_image flags no longer matter: the in-place function always writes all three, and the helper's comment should say so. The read-back afterwards is unchanged.

The model test then loops over both ways inside each random round, with a `SCOPED_TRACE` naming the way. It compares the merged image, both OAD images, both CRCs and the encoded app header against `merge_model`. This pins the real risk: headers written last must end up identical to the streamed ones, and no body region may be left unwritten or overlap another.

For reads, an input whose length differs from the plan must still be reported as the right role in place. In that test I open `stack_image` and `app_image` as real files too, since in place needs them, and I call `merge_images_in_place` after `merge_images` on the same open inputs. That is probably fine if the in-place reader uses positional reads. If it reads sequentially, the second call would start at the end, and the inputs would have to be reopened. I still need to check how it reads. The expected role must match for both calls, and the message marks the in-place one.

For writes, each output in turn is a symlink to `/dev/full`. A fresh `Sandbox` per way keeps the runs from sharing files. The failure must name that output whichever way runs, even though in place the headers come last and the first failing write may land elsewhere. I pass `read_back` false as before, because reading a device back is pointless.